In a random encounter, the travel-up command "t<" only works when an exit cell has already been seen. When none has, the hero says he doesn't know the way up, even though the whole edge of an encounter is a way out. When the way is known, every step still stops because a hunting foe moves and counts as newly seen. Leaving an ambush therefore costs many keys. "t<" in an encounter should lead to the nearest edge the foes in sight cannot cut off. It should stop only when a foe can strike or the edge is reached.

Right now `StartTravelToStairs('<')` asks `WayTo` for a known cell of `Global_exit` or `PrisonUp` and starts an ordinary travel there. If no such cell is known, it says "Не знаю дороги наверх". `JudgeStep` then stops the travel whenever `NewFoeInView` finds an entry in `FoesInView` that wasn't there before. Each entry packs a foe's cell with its number, so a foe that follows the hero looks new after every step. In an ambush that means the hero stops after every step. The journey helper `LeaveAmbush` shows the workaround: it scans for a known exit and otherwise falls back to `LeaveEncounter`.

I'll give "t<" its own mode inside an encounter (`Hero.Location == "random"`), and `ChooseStep` will route that mode to a step chooser of its own. The goal test treats a known cell as a way out only if its tile is `Global_exit`. An unknown cell counts if it lies on the edge ring (x or y equal to 2, or to kMapWidth-1 / kMapHeight-1) and `InReach`. The walkable set is `WayCells` plus every unknown in-reach cell. The way may cross unseen grass and is worked out again at every step, so new sight corrects it. Sending the hero to a known exit only would not solve the case where none has been seen.

To keep ahead of foes I'll extend `ShortestPath` with an optional per-cell step limit, and the other callers keep the default null. A monster moves one step after the hero's step. A foe at Chebyshev distance n from a cell can stand beside it after n-1 of its moves. So I set the limit to distance minus one, taking the minimum over the foes in sight. The search skips a neighbour when its step count would reach the limit, and this applies to the goal cell too. Because the search is breadth-first, the first arrival at a cell is the earliest, so rejecting that arrival is final. I'm not weighting paths by danger, because a hard cutoff gives a clear answer: either a way the foes cannot close, or none. If no such way exists, I search again without limits and take the nearest edge anyway. Only if that also fails does the hero say "Туда не пройти".

Stopping works differently in this mode. Damage, warnings, body state, failure to move and leaving the level still stop it as before. A foe coming into view does not, because the hero is fleeing knowingly. He stops only when a foe is adjacent, which I check over `kRing` with `FoeBeside`, or when he stands on an exit. On an exit the chooser returns nothing, so the player still presses "<" himself. To share the foe test I'll pull out `FoeSeenAt` and `FoeCells`. `FoesInView` will then rely on `CreatureSeenAt` rather than `CreatureAt`, and I should check that this doesn't change which foes the other modes notice.

The no-foe default limit is kMapWidth. That could cut off a winding way longer than that, but the unlimited fallback covers it. Switching into the mode calls `Stop()` first so no earlier state leaks in.

The test should build an encounter of grass ringed with exits and put the hero at (15,40). With a rat at (15,46), between him and the nearest edge to the south, "t<" should bring him to x=2 unhurt. With the rat beside him, he should stop after one step, still next to his start, and be hurt. The journey test can then drop the scan in `LeaveAmbush` and use plain "t<", and its key budget should tighten to a quarter of the 270 keys the journey takes key by key.